The fuzz harness no longer compiles now that the display events interface has shrunk and rectangle decoders no longer take an events object. Bring the harness's null events class and its rectangle-decoder runner in line with the new interface, so fuzzing keeps working.

The harness has a NullEvents class deriving from DisplayEvents. It overrides RepaintRect, RepaintAll, SessionControl, SeamlessMode and FullScreenSession, and RunRectangleDecoder hands a static NullEvents into every decode call. Those members are leaving DisplayEvents, and repaint damage is probably reported through the frame buffer's damage listener now. So these overrides will fail as "override" of nothing. The decoders also look to have dropped their events parameter, much as UpdateColourTable now takes a caption string instead of an events object. If so, passing events breaks the call too.

I trim NullEvents down to the members that remain: FrameDrawn, Beep, SetTitle, BaseTitle and LocalMode. I drop the static instance in RunRectangleDecoder and call decode with the frame buffer, data and depth only. The runner has no need to watch damage. The fuzzer only drives decoding, so nothing needs a damage listener installed, though I should confirm the frame buffer copes with having none set. The size check and the depth bytes stay the same. The test here is that the fuzz targets build and run on a few seed inputs.